When a field is attached to the scene view from a thread that lacks the OpenGL context, such as the editor's dialog, the old display lists get deleted from that thread. Attaching should make no OpenGL call. The stale lists should still be dropped before anything is drawn or rebuilt for the new field.

Right now SceneView::attach calls deleteLists directly. That function hands each non-zero list to display_.deleteList and zeroes it. Everything else in SceneView runs on the rendering thread, but attach can come from the editor's dialog. The caller serialises it with draw, yet it still isn't on the thread that holds the context, so those deletions go to the wrong place. Deferring the work is the fix: attach only records that the lists are stale. A dropStaleLists helper calls deleteLists when the record is set, and deleteLists clears it. draw and rebuild both call the helper first, because either one can be the first thing to touch the lists after attach. A plain bool is enough because the caller already serialises attach with draw. I'll also expose listsStale so tests can see it.

The existing test expects attach to delete two lists, so it has to change. After attach, nothing should be deleted yet and listsStale should be true. A PieceMoved event should then delete the old static and piece lists in that order and clear the flag. At that point the static list is zero and the piece list has been rebuilt, so it is non-zero.